After a click handler asks to destroy its window, the window stays alive until the posted destroy request is dispatched. A second click in that window before then still reaches its handlers, so a button like 导入！ can import twice. A window whose destruction has been requested should take no further input.

Shell::receiver returns nullptr only when the window is unknown, has no handlers, or (further on) is disabled. destroyWindow posts the request instead of tearing the window down at once. The existing test shows this: after the call, the window still exists and is shown, and one request is pending. Meanwhile receiver keeps handing out the handlers, so a repeated click is delivered as usual. I will make receiver also refuse a window once its destroyRequested flag is set. This is one check at the single point where input is routed. The alternative is for every handler to guard against running twice, which leaves each handler to get it right.

I still need to check that destroyRequested is set at the moment destroyWindow posts, and not later when the request is handled. To test this, I will extend the existing test. From inside the first click handler, after destroyWindow, it sends a second shell.clicked on "ok". Then it asserts that the modal's click count is still 1, while the window is still destroyed and "main" is re-enabled as before.